The usage text's example paths (home folder, document pattern, restore folder, separator) are chosen by a `_WIN32` conditional inside this file. The rest of the platform facts are leaving scattered `#ifdef`s for one place. These paths should follow suit, so every system-specific choice lives together.

Today this file defines QEX_HOME, QEX_DOCS, QEX_RESTORE and QEX_SEP under `#ifdef _WIN32`. It does this right after opening `namespace qex`, so the usage text's examples read as Windows or POSIX paths. Elsewhere the same kind of branching is moving out. FileHandle, kPathSeparator, kNamesIgnoreCase, kRestoresUnixModes and kHasDriveLetters now come from a system facts header. The conditionals in temporary_names and path resolution are going away. This file is one of the last places that picks per system inline. The plan is for it to include a header that supplies the four example-path macros and to keep only the text itself.

I keep them as macros rather than constants. kUsageText is built by concatenating string literals, and a constexpr string_view cannot join that concatenation. The include goes before the namespace, since a header should not be pulled in inside `qex`. The values must stay exactly as they are, including the single quotes around the POSIX docs pattern. A test should check that the usage text on each system still holds those exact paths.